The unattended setup runner offers no way to stop an install at the point where it renames a file into place. Because of that, nobody can check what a machine is left with when the installer is killed in the middle of a file replacement. The cases that need checking are a kill just before the rename and a kill just after it, when the registry has not yet been saved. The runner should take a file name, and optionally "after", and end the process the way a kill would at that moment. The tests can then examine the leftover state and a later rerun.

Run already checks the result of a setup through CheckInstalled and tolerates a quit left queued by an earlier setup in the same process. It has no way to end a run at a chosen host call. The host layer has call hooks for Rename and RegistrySave, which tests already use through ScopedHostCallHook, so a kill can be simulated there without touching the installer. I will add an option on Options naming the file, endAtRenameOf, and a flag, endAfterRename. Run will install the hooks before the pending events are processed and before the setup starts.

To simulate a kill, I will call ::_exit(9) and not throw or return. A throw could be caught, and cleanup or destructors could run, which a real kill never allows. That means no registry flush at exit and no rollback. I will not use the Scoped hook form, because the process never comes back to undo it. The name will be compared with SameNameIgnoringCase, since Windows paths do not depend on case. Without the flag, the Rename hook exits before the rename happens. With the flag, the Rename hook only sets a shared flag. The RegistrySave hook then exits at the first save after that, so the file is in place but nothing newer is recorded. I keep the flag in a shared_ptr so both lambdas see the same value.

Tests should run the runner as a child process, look for exit status 9, and dump the root. They should confirm that no partial copy is left unnoted, and that a later install or uninstall clears things up for both the before and after variants. Rename calls for other files must not trigger the exit.